On a busy machine, MP3 playback can stutter. The same thread that keeps the audio device fed also decodes ahead, and each MP3 step is large: a big read from the file is handed to the decoder, and the output buffer holds a full second of sound. A slow stretch of decoding can therefore leave the device waiting, and the user hears gaps. Playback should stay smooth under load. Decoding must never hold up the device, and each decode step should be short. WAV playback should behave as it does today.

Today there is one library thread. It decodes ahead, then services the device, then waits. FileReader hands out pieces of a fixed kReadBytes, 16 KiB, for both WAV and MP3. Mp3Source gives its decoder an output MemoryBlock sized to format.BytesPerSecond(), commented as "more than any one frame decodes to." For WAV, a 16 KiB read is only a copy and costs almost nothing. For MP3, a 16 KiB piece is about a second of compressed audio at 160 kbit/s. Feeding that in and draining up to a second of PCM is a real chunk of CPU. While it runs, the device's ready event goes unanswered.

The structural fix is to put decoding and feeding on separate threads. Playback gets a decoder thread that runs Decode on a kDecodeIntervalMs timer and a feeder thread that runs Feed at high priority. The queue gets its own queueMutex, which the two threads share. That part lives in the playback files. In this file the job is to make each decode step small, so the decoding thread holds the queue and the CPU only briefly and reaches the stop check often. Another way suggested by the old code was to keep one thread and slice decoding by time (kDecodeSliceMs). That still runs the decoder on the device's thread, and one oversized step cannot be cut short. Shrinking the step is needed either way.

I'll give FileReader a step size in its constructor, stored as a const member, in place of the shared constant. WavSource keeps 16 KiB as kWavReadBytes, so its behaviour does not change. Mp3Source passes kMp3ReadBytes of 2 KiB, about a tenth of a second at 160 kbit/s. The output block shrinks from a second of PCM to kMp3OutputFrames, 8 × 1152 frames times BlockAlign. That is eight MPEG-1 Layer III frames, so it still holds more than one frame's output. I'll declare `step` before `file`, so it is set first in the constructor's initializer list and the list order matches the declaration order.

For edge cases, the last piece of the file is still clamped by `left`, so a final short read is unchanged. A smaller output block means the decoder may need more ProcessOutput calls per input. The drain loop has to keep pulling while the decoder reports more, and not assume one call empties it; that needs a look in the part of Mp3Source I'm not changing. Skip and length trimming work in bytes and shouldn't care about the block size. Lower-bitrate files would make 2 KiB cover more time, but the output cap still bounds each step.

A test should decode a whole MP3 through Mp3Source and check the PCM byte count equals lengthBytes after the skip. It should also check the output matches what the old sizes produced, so the smaller steps lose or duplicate nothing. A WAV round-trip should still match the file's data bytes. On the playback side, the test should check that stopping during decode joins both threads promptly.